Every thread that converts text between CP932 (Shift_JIS) and UTF-8 keeps an iconv converter open in each direction for as long as the thread lives. A converter held open costs some 32 KB, so programs that run many threads, or threads that convert only once in a while, carry that memory long after they need it. The conversion functions should hold no per-thread state. Memory should be used only while a conversion is running. The results of to_utf8, from_utf8 and cp932_can_hold should stay the same, including returning no value when the input cannot be converted.

Right now to_utf8 and from_utf8 each keep a thread_local const Converter, an RAII wrapper around iconv_open and iconv_close. The converter opens the first time a thread converts in that direction and closes only when the thread exits. The comment on the class defends this: opening costs more than converting most texts. Because the handle is reused, convert has to reset it to its initial state before each text by calling iconv with all null arguments. The cost of this design is memory, about 32 KB per open converter, held per thread and per direction for the whole life of the thread.

I'll drop the Converter class and the thread_local variables. convert will take the from and to encoding names, call iconv_open at the start, and close the handle once the conversion loop ends. A fresh handle starts in its initial state, so the reset call is no longer needed. Converting is slower because every call pays for iconv_open, and I accept that to stop the memory from building up. I could have kept a small cache or a pool of converters, but that brings back long-lived state and locking, which is what I want to get rid of.

The edge case I have to handle is the exit path. iconv_close must run before the early `return std::nullopt` taken when the loop fails, so I put it just after the loop and before the `!ok` check. If iconv_open fails, convert still returns nullopt with nothing to close. For tests, I'll pin down round trips in both directions. I'll check that invalid input returns nullopt, and that a conversion succeeds again right after a failed one, since no state should carry over. I'll also check that cp932_can_hold still rejects characters that CP932 cannot represent.